The save-dialog filter list tests are long for what they check. Three separate tests each repeat the same pattern of size checks, index checks, name checks and pattern-vector comparisons, so a reader has to scan dozens of assertions to see which inputs map to which filters. I want the same behaviour covered in a form where each input and its full expected result sit on one line. That behaviour includes "*.*" reading as "*", empty and trailing patterns, orphan names and empty fields. It matters because the rest of the test suite is being tightened the same way, and compact cases are easier to review and extend.

Today the filter list is tested by three tests: TheSaveDialogsList, SeveralPatternsAndSemicolonsInNames and NamesWithoutPatternField. Each calls parseFilterList and then checks fields one by one. It asserts the vector size, then index, name and patterns per element, and compares patterns against a local Patterns alias. The behaviour they pin is that names and patterns alternate, separated by "|". A pattern field splits on ";". "*.*" becomes "*". A name followed by "|" and nothing else gets a single empty pattern. A trailing ";" leaves an empty pattern. A final name with no pattern field is dropped, and empty fields count like any others. None of that needs to change. The problem is only how much text it takes to say it.

I plan to render the whole parse result as one string and compare strings. A small helper in the anonymous namespace turns each SaveFilter into "index:name=" followed by its patterns joined with ";", and ends each filter with a blank. Then every case is one EXPECT_EQ of an input against its complete rendering. That also checks every index and every filter in the result, not just the ones the old tests happened to look at. It also makes the count implicit, so the ASSERT_EQ on size goes away. It is better than a table of structs because the expected value stays readable at a glance. It is better than keeping the per-field asserts because a wrong or extra filter shows up as a string mismatch with the whole result printed. The Patterns alias is no longer needed.

The encoding has blind spots I should keep in mind. Names may contain blanks ("All files") and semicolons ("Sources; includes"), so the rendering is not parseable back. It doesn't need to be, because each expectation is an exact literal. One real loss is that a filter with no patterns and a filter whose only pattern is empty would render the same. The parser as tested always gives at least one pattern per filter, so "Last|" rendering as "2:Last= " still means the single empty pattern. Similarly "0:Sources=*.pb; " shows the trailing empty pattern only by the dangling ";". That works because joining puts a separator before every pattern after the first.

For the empty-result cases I can concatenate the renderings of "" and "All files" and expect an empty string, which is compact and still fails if either yields a filter. The "Text|*.txt|Orphan" case keeps the filter before the orphan, and "||" renders as "0:= ", an empty name with one empty pattern. "Any|*.*;*.*x" covers that only a bare "*.*" collapses to "*" while "*.*x" is left alone.

This fits the wider tidy-up going on in the test suite. The POSIX file I/O tests, the source loader tests and the Win32 path tests are being folded into fewer, denser tests in the same spirit, so the filter test should read like its neighbours. The single test, NamesAndPatternsAlternate, should cover every input the old three did, so no behaviour drops out of coverage.